The line drawing entry points (plain/anti-aliased lines and dashed lines) only refuse non-finite alpha. A very large but finite alpha still turns into an integer weight and is passed to the combine operators, whose per-channel products can then overflow an int. Each drawing routine (lines, dashed lines, circles, trapezoid fills) also carries its own hand-written table mapping blend mode and weight to an operator, and these tables already differ in small ways. Oversized alphas should be refused the same way at every public entry, and the mode-to-operator choice should behave identically everywhere.

Today LICE_FLine returns early only when a coordinate or alpha is not finite. LICE_DashedLine does the same for alpha. After that, each function works out an integer weight and runs a switch on mode & 0xFF. Cases 0 to 5 pick copy, add, colour dodge, multiply, overlay or HSV adjust, and any other value draws nothing. Both functions return when the weight is 0. In case 0 the copy operator runs only for a positive weight. The dashed line also swaps in the clobber operator at weight 256 and the half-mix operator at weight 128. The circle and trapezoid code have their own versions of the same switch, and they disagree in details. The circle returns up front for op > 5 or ia == 0. The trapezoid adds whole-word fast paths at 256, 128, 64 and 192.

The overflow comes from trusting any finite float. An alpha of, say, 1e6 gives (int)(alpha * 256.0f), and then expressions like (d - c) * k or the multiply channel's (256 - alpha) * 256 + c * alpha go far past the int range. I want a single predicate, _LICE_AlphaUsable, that accepts |alpha| <= 16 and nothing else. That keeps the weights small enough for every operator's products to fit an int. It also refuses NaN and both infinities for free, because fabs(NaN) <= 16 is false. I put it next to the operators, where the weight limit actually matters, and call it at each public entry in place of std::isfinite.

For the dispatch, I want one function, LICE_DispatchOperator, that takes the masked mode and the weight and calls a generic lambda with an instance of the chosen operator class. Each call site then keeps its own drawing template and just writes __LICE_LineClass<decltype(op)>. The macro-plus-switch pattern could be kept and made consistent by hand, but that is exactly how the copies drifted apart. A template parameter selecting the copy rule captures the one real difference. LICE_CopyRule::Copy always uses the plain copy operator for mode 0. LICE_CopyRule::Mix allows the clobber and half-mix forms at 256 and 128. The anti-aliased line must use Copy, because it blends at weights below w along its edges, so a full-weight form would be wrong. The dashed line draws every pixel at exactly w, so it uses Mix, which matches what it does now. I also mask with LICE_BLIT_MODE_MASK and compare against LICE_BLIT_MODE_COPY instead of bare 0xFF and 0, so the DottedVertLineFAST shortcut reads the same way as the dispatcher.

The edge cases I have to keep are the existing rules. A zero weight draws nothing. Copy with a non-positive weight draws nothing. An unknown operator draws nothing. The non-copy operators still receive negative weights as they do now. The dispatcher needs to carry those rules so the early `if (w == 0) return;` lines can go.

Other places need the same work. The circle's __DrawCircleClipped switch should use Copy when anti-aliased and Mix otherwise, LICE_Circle and LICE_FillCircle should take the new alpha check, and LICE_FillTrapezoid should gain the alpha check. Its whole-word fast paths are a separate concern, probably worth a small helper of their own ahead of the general dispatch. Other callers of std::isfinite(alpha) probably need a look too.

Tests should pin down four things. First, alpha exactly ±16 still draws, while 16.5, large finite values, infinities and NaN leave the bitmap untouched. Second, alpha 0 and modes above 5 draw nothing. Third, a dashed line at alpha 1.0 and 0.5 matches the pixels it produced before, so the clobber and half-mix choices hold. Fourth, anti-aliased line edges are still blended rather than clobbered.